The build fails on macOS because Apple's libc++ has no <stop_token>. The serial queue that runs monitor work off the GUI thread relies on std::stop_source and std::stop_token, and so do the tray app's pauses and their tests. Quitting must still cut short a wait that the running item is making on the monitor's timing, so a slow refresh does not hold up exit. I want the same stop behaviour built only from what libc++ on macOS provides, on every platform, with tests that still prove that stopping releases a waiting item.

SerialQueue currently owns a std::stop_source. stop() calls request_stop() after marking itself stopping and dropping pending work, and only then joins the thread. stopToken() hands the token to running items. The queue test and AppDelegate::realTime each build a throwaway mutex and a condition_variable_any, and the AppDelegate test uses its own shared pair; all three wait on the token with a predicate that is never true. None of that compiles without <stop_token>, and std::condition_variable_any's stop-aware waits go with it.

I'll put a small one-shot flag in the queue's header. It holds a mutex, a std::condition_variable and a bool. request() sets the bool under the lock and then notifies all waiters. requested() reads the bool. waitFor(duration) waits with the predicate and returns whether the flag was raised, so callers learn why the wait ended and need no separate check. The flag is non-copyable, and the queue returns a const reference to it. The other way to do it is a std::atomic<bool> polled with short sleeps, but that gives up prompt release and adds latency when quitting. Because the predicate is checked under the mutex, a request made before the wait starts is never missed. A second request does nothing. A zero duration returns false at once when the flag is not raised. The AppDelegate test currently waits on its own mutex while holding it; with the flag's internal mutex, it has to unlock its own lock around waitFor and relock afterwards. queueSleep can read ddc.stopFlag() each time it is called instead of capturing a token.

The queue test should pin down that a running item waiting an hour on the flag is released by stop(), that the flag is not raised before stop() and is raised after it. A separate flag test should cover a request before the wait, a request during it, a repeated request, and a zero-length wait on a flag that is never raised.